When the application exits, flushBeforeExit first waits for every queued or running call to end before anything is posted. A slow probe can use up the whole bound, so neither the client's held events nor a finished earlier call's events get sent. What the client holds should go out at once, each pending call's events should go out as soon as that call ends, and the bound should still hold.

Today flushBeforeExit sets a deadline, calls waitIdle until the worker has finished every queued or running call, and only then calls wrapped->flush(deadline). A call whose hardwareId probe hangs keeps waitIdle busy until the deadline. The flush then gets no time, so even an earlier call that has already ended never has its events posted. Keeping the order of "drain first, post after" with a shorter wait would just split the bound at random. Instead I set an atomic exiting flag and have the client start posting what it holds right away. I also make the worker start a post after each job while exiting is set, beside the next call's probes. This is allowed because the client may be flushed beside a call. After that I wait with waitIdle and do the final flush, both under the same deadline.

The header comments need rewording: the worker no longer alone uses the client, since the final flush also asks it to post, and the flush now posts each call's events as that call ends. The test should pin down this case. One call's probe is slow, the next hangs, and a flush with a 1s bound returns close to that bound. The slow call's events, including code 31, must reach the server as a POST to /action and a POST to the bulk endpoint.